The batched method-weight routine is meant to run one tight, vectorisable loop per estimator. Today it only gets there if the compiler inlines a per-residual function-pointer call that is passed through a lambda, and nothing guarantees that. The Huber weight also chooses between its two sides with a conditional that may compile to a branch. Residuals fall on either side of the bound at random, so such a branch would mispredict often. I want each method's loop to call its weight directly and the Huber choice to be branch-free. Every weight must stay identical, bit for bit.

Right now `MethodWeights` picks the constant first: `p` for the Lp norm and `c` for every other method. It then hands `WeighAll` a lambda that takes a function pointer and a residual. `WeighAll` holds a switch with one loop per method. Each loop calls `weigh(HuberWeight, v[i])` and so on, and the default case fills `w` with zeros. The switch does sit outside the loops, as its comment promises. But whether each loop turns into a straight call of the named weight depends on the compiler propagating a constant function pointer through the lambda's argument. That is an optimisation we hope for, not one the code ensures. If it fails, every residual costs an indirect call and the loop cannot vectorise.

`HuberWeight` has a similar weakness. It already computes `c / magnitude` before it asks `magnitude < c ? 1.0 : beyond`, hoping the compiler emits a select. The compiler is still free to turn that into a branch. With residuals scattered around the bound, the branch would be unpredictable.

For dispatch, I'll make the weight function a non-type template parameter of `WeighAll`, so each instantiation is a plain loop over a direct call with the constant passed in. The switch moves into `MethodWeights`, and each case there states explicitly whether it passes `p` or `c`. That is clearer than the earlier ternary on `kMethodLpNorm`. The default case keeps writing zeros. I could instead keep the lambda and mark things force-inline, but a template parameter makes the direct call part of the type, with no hints involved.

For Huber, I'll write a small select that copies both doubles into `uint64_t`, builds a mask of all ones or all zeros from the bool, and blends the bits with and/or. That leaves the compiler no branch to emit, and it returns exactly the bits of whichever operand wins, so results cannot drift. This needs `<cstdint>` and `<cstring>` for `memcpy`. I'll leave the other weights alone. Some of them, like Talwar's or the biweight's, probably also test a bound, but I'm limiting the change to Huber.

Since the select returns one of two precomputed values, the edge cases behave exactly as before. At `v == 0` the division gives infinity, but the inside test is true, so the result is 1.0. At `magnitude == c` the test is false and the result is `c/c`, which is 1. A NaN residual fails the comparison and propagates through the division. With `c == 0` and `v == 0` the comparison fails and `0/0` gives NaN, as it did before.

The single-residual `MethodWeight` probably calls `HuberWeight` too, so it picks up the new select; I still need to look at how it dispatches. The related work on the solver keeps every floating-point result bit-identical to the reference, and this change must not break that.

Tests should compare `MethodWeights` against `MethodWeight` element by element for every method code, including an unknown code that gives zeros. They should check that the Lp norm uses `p` and the others use `c`. For Huber, they should cover residuals below, at and above `c`, on both signs, at zero and at NaN, and compare bit patterns rather than values within a tolerance. A zero count should leave `w` untouched.